On the terrain page, "<- EDIT" accepts a frame slot that names no tile. A world file can hold such a number, and the slot then shows as empty. ADD refuses it with the frames-set message, but EDIT writes it back into the world. After DEL, and after File > Open of another world, the form still shows the terrain that is gone. The next EDIT then writes the deleted or closed world's frames and hardness over a different terrain. I want EDIT to refuse slots that name no tile, as ADD does. After a delete or an open, the form should show the terrain the selection now names, or an empty frames set if there is none.

Today Button2Click takes its count from frame_set::chosen_count on cb_timages. It returns if the selection is out of range or the count is zero. Otherwise it overwrites the selected Tterrain from the controls. A comment says empty slots are deliberately not refused because an edit may leave a frame out. That intent is fine, but it lets through a slot whose number names no tile. Frames32 + frames64, 100000 and -5 are examples. The slot renders as empty, yet the number goes back into the world, which ADD would never allow.

The fix has two sides. One is the EDIT check itself. I want a counting helper, count_to_edit, that takes the combo and the frames arrays to check. It should still let empty slots through, but refuse any slot within the chosen count that names no tile. It returns zero after showing the frames-set unfilled message. Passing the arrays as a list lets the objects page use the same helper for both its frame sets. Slots past the chosen count must not be looked at. Choosing fewer frames drops the bad slot, and the edit then goes through. The range check on cur_terrain moves ahead of the count, so no message appears when nothing is selected.

The other side is the state the form is left in. In Button3Click, after delete_terrain, the selection points at whichever terrain took the deleted one's place. The form, though, still holds the deleted terrain's frames, hardness and image count. I add load_selection. If cur_terrain is in range, it reuses sg_terrainsSelectCell so the form loads exactly as a click would. Otherwise it clears terrain_frames to slot_count entries of -1, then calls showinfo and refreshes tframes. Reusing the select handler is better than copying fields by hand, because it keeps one path for what "showing a terrain" means. I call load_selection only on a real delete, not when the "used on a map" message fires or the user declines the confirmation. The same load has to run when a world is opened. That hook is probably in the open path or in whatever host callback the page gets. It still needs a look, and the objects page needs the same.

Edge cases: deleting the last terrain must leave an empty frames set. EDIT then has nothing in range and returns quietly. ADD with an all-empty set must show the unfilled message and add nothing. Opening a world without terrains must likewise clear the frames. The info panel should reflect the reloaded terrain as well.

The tests should pin this down. EDIT with a bad second slot shows exactly the unfilled message and leaves the terrain untouched. With one frame chosen, EDIT writes only the first frame and the new hardness. After setting slot 1 to a real tile, EDIT writes both, with no further message. For delete, the form shows the survivor: frames {5}, image count "1", hardness "700", and the info text. EDIT then writes the survivor back unchanged. After the last delete, the frames are all -1 and the first cell is white, and ADD is refused.

For open, I save a world, then open it over one holding a bad terrain. The form should show the opened world's selected terrain: frames {7, 8}, count "2", tip index 2, hardness "50". EDIT should write that world back unchanged. Opening an empty world then leaves ADD with nothing to add.